The main window has no way to open an equipment registry. Users want an "Equipment" page in the Instruments section of the side bar, reachable by a menu action with the F11 shortcut. That gives one place to see the stand's equipment next to the existing instrument pages.

At present the header declares one QAction per page, and each acXxxExecute calls ExecuteAction(section, index). Section 0 (Instruments) has four pages, indexed 0 to 3. The new page sits at the end of that section, so I need a new acEquipment pointer and an acEquipmentExecute that calls ExecuteAction(0, 4). The calibration and test handlers keep their section-relative indices, so they stay correct. Other indexing is global and does shift: the kSectionFirstPage values move by one after section 0, and the flat pages list gains fmEquipment after fmAmplifire.

The side bar used to number icons with a running counter. That counter would give the existing entries new icons, so I give each item an explicit icon field instead. The new entry takes icon 10, which probably needs a matching image in the icon list. A test should check that F11 and the side bar item both open the equipment page, and that the other pages still open the right forms with their old icons.